On Qt versions before 6.7, building the main window swaps out the process-wide Qt message handler while the form binds its slots, just to hide one expected "no matching signal" warning for checkBox_3. This can swallow or misroute messages from elsewhere, such as other threads or a test's handler. The checkbox's slot should be bound by name on every Qt version, with no warning and no handler swapping.

Today `build_form` calls `build_form_quietly`. That function installs `drop_expected_binding_warnings` around `ui->setupUi`, because before 6.7 `QCheckBox` has no `checkStateChanged`, so `connectSlotsByName` complains about `on_checkBox_3_checkStateChanged`. Afterwards the constructor wires `stateChanged(int)` to the slot through a lambda. The root cause is that no object named checkBox_3 offers the signal the slot name asks for. Filtering the log treats the symptom and touches global state. I'd rather give `connectSlotsByName` something real to bind to. A small `check_state_relay` object, named "checkBox_3" and parented to the window, exposes `checkStateChanged(Qt::CheckState)`. It must exist before `setupUi` runs so the binding finds it, and it follows the box's `stateChanged` afterwards. With that, the message filter, the `unbound_by_name` table and the lambda all go. The 6.7+ path just calls `setupUi`.

Two children now share the name "checkBox_3". Lookups by type still separate them, and the test's `findChild<QCheckBox*>` still finds the box. Probably `connectSlotsByName` tolerates the duplicate because only the relay has the signal, but this needs checking. The test should pin the whole chain. On older Qt, the box's `stateChanged` goes to the relay, and the relay's `checkStateChanged` goes to the window slot. On newer Qt, the box's own signal is bound by name. Each `disconnect` returning true proves the connection exists.